The parser builds the expression tree by value. Each parse function returns a whole node, and that node is copied into the arena whenever it becomes someone's child. Lists of children hold full nodes inline, so one large variant alternative, Command with its glyph and two argument lists, makes every node in the tree large. The tree should be built in the arena once, with no copy per level. Nodes should stay small enough that their size can be asserted. The printed form of a tree must not change, so existing expectations keep working.

Today parse_expr, parse_juxtapose, parse_scripted, parse_atom and the other parse functions return Result<Expr>. Callers then call box() to copy the value into the arena. parse_expr overwrites *left with an Infix built from box(*left) and box(*right), and parse_scripted keeps its scripts in std::optional<Expr>. ExprList is a span of Expr, so append and ArenaVector copy whole nodes. The variant's size is set by its biggest alternative. Command carries a name, a glyph pointer and two spans, and Matrix carries a string_view for its environment.

I want every parse function to return a Box and every node to be constructed once in the arena with make_node. ExprList becomes a span of Box, so lists hold pointers only. To shrink the variant, I move Command's glyph and argument lists into a separate CommandParts object that the command node points to. Matrix's environment becomes a one-byte enum, with environment_name mapping it back to its text for printing. The empty case can point at one shared constant Empty node, so nothing is allocated for it. A static_assert on sizeof(Expr) <= 32 then holds the size limit. Keeping value returns and trimming only Command would still copy every node at every level, so I am not doing that.

Callers that read Command's glyph, optional or args, or Matrix's env, have to change too, and so does anything that indexes an ExprList expecting Expr values. The printer now dereferences list items. A test should check that printed trees are unchanged for frac commands, scripts with primes, matrices of each environment, and empty groups. The size assertion is checked at compile time.